The data-line parser is meant to accept exactly what the C library's scanf accepts with the same format, and a test compares the two. But that comparison mostly feeds random text and a few fixed oddities. It rarely hits lines in the layout our writers actually produce: hex address and configuration, tab-separated value, limit, date, time and tenths. Real files consist almost entirely of such lines, plus slightly damaged ones. The parser is being tuned for speed, so I want the comparison to cover many realistic lines and near misses, not a single hand-checked example.

Today the parser's tests include one hand-written case, ParsesAWrittenLine. It parses a single written line and checks each field of DataLineFields against a literal. The differential test, AcceptsExactlyWhatTheCLibraryAccepts, builds a list of lines and compares ParseDataLine with the C library using kFormat. That list has a few fixed strings, 10000 lines from RandomLine, and written lines with one or two fields swapped for odd pieces. Random text almost never comes out as a whole well-formed line, so the common path is covered by only one value shape, -12.500.

I'll generate 5000 lines in the writers' layout and push them into that list. Each has an uppercase 0x%02X address, a lowercase hex configuration above 0x63, a limit from 0 to 2, zero-padded date and time fields, and tenths from 0 to 11, so two-digit tenths appear too. The value takes one of six shapes: a plain integer, two decimals, a leading plus, a negative zero-point with padding, a trailing point, and a leading point. Some of these come out malformed when the drawn number is negative, and that is welcome, because the reference decides. For each line I also add a copy with one position overwritten by a character from " \t.:x0-+9e". These near misses probe where the hand parser might stop or read on differently from scanf. Days and months up to 99 aren't real dates, but only agreement with the C library matters here.

One edge: the index runs modulo 11 over a ten-character literal, so index 10 picks the terminating NUL and plants a zero byte in the line. I need to check how the comparison hands such a line to each side. ParseDataLine takes a string_view with a length, while the C call probably stops at the first NUL. Either the loop is arranged so both sides see the same text, or I narrow the choice. The 120-byte buffer comfortably fits the longest line.

With that many written lines compared field by field against scanf, the single literal test adds nothing, so I'll drop it. The test should then guarantee that the parser and the C library agree on every generated line and every bent copy.